The backup/restore dialog gives the farmer too little to go on. It always opens at the home folder, even for someone who backs up to the same place every evening and has to navigate there again each time. While choosing, nothing spells out which folder is about to be written to or restored from. After a backup nothing is said at all, so there is no confirmation of where the data went or which files were written. The dialog should start in the folder used last in this run and show the chosen folder plainly. It should label that folder according to whether it is a backup or a restore. When every data file has been written, it should say where they went and name the files.

Right now `frmSave` builds a drive combo and a directory list. It calls `SetPath(QDir::homePath())` and selects that volume, so every opening starts at home. The dialog is 300 high, with the save and cancel buttons at y 260. In `cmdSave_Click`, the backup branch swaps `DataPath` under a `DataPathGuard`, calls `SaveAll(this)`, discards its result, restores the guard and closes. The only feedback is the silent disappearance of the dialog. The existing test confirms this: after a backup it expects no message boxes at all.

For the starting folder I want something that lasts only for this run of the program, not a stored setting. A function-local static `QString` in the anonymous namespace is enough. A successful path choice records it in both branches: in the backup branch just before the guarded save, and in the restore branch once it gets past its refusals and is about to swap `DataPath`. On opening, the dialog uses that folder if `QFileInfo(...).isDir()` still holds and falls back to home otherwise. That covers a removable drive that has since gone away. Both `SetPath` and `SelectVolumeOf` need the same start value so the drive combo agrees with the list.

To show the chosen folder I add a label with a read-only line edit, buddied to it, between the list and the buttons. The window grows to 350 and the buttons move down to 310. The line edit shows `QDir::toNativeSeparators(dirMain->Path())`. It keeps the cursor at 0 so the start of a long path is visible, and carries the full path as a tooltip. It refreshes on `DirListBox::PathChanged`. The label wording depends on the mode, but the mode is only known from the window title, which the opener sets after constructing the dialog. Rather than add a mode setter that every caller would have to remember, I react to `QEvent::WindowTitleChange` in `changeEvent` and compare the title against `kRestoreCaption`. The constructor's own `setWindowTitle(kBackupCaption)` fires that event before the widgets exist. `ShowFolder` therefore has to bail out while `lblFolder` or `txtFolder` is still null, which means those members should start as null in the header.

For the confirmation I use the value that `SaveAll` returns. Going by the new comment, a file that fails to write has already been reported on its own, so the summary appears only when the return is true. That avoids claiming a backup that didn't happen. The message names the native-separator folder and lists the file names, taken by resolving each entry of `kDataFiles` against the chosen path. Using the resolved name matters because an existing file may be spelled differently from the canonical name, and the message should name what is actually on disk. Lines are joined with "\r\n" and names with "、", as elsewhere in this code.

One more thing needs care. Recording the last folder before `SaveAll` means a failed backup still remembers the folder. That is reasonable, since the farmer chose it and will probably retry there.

The test helper should click `cmdSave` through `QTest::mouseClick` instead of calling the slot, so the real button path is exercised. The backup test should now expect exactly one box, containing the folder followed by "ondo.dat、Schedule.dat". It should also check that a freshly built `frmSave` shows the backup folder in `txtFolder`, which pins down the memory across openings. A restore-mode label check would be a cheap addition.